Saving a long recording as .xlsx first copies every sample into memory. For a day's recording at 5 ms this doubles what the program holds just to save the file. The .xlsx writer should read the samples straight from wherever the recording lives, such as the recorder or its journal, a piece at a time. Saving must then cost little memory beyond the workbook itself.

Right now saveXlsx takes a std::span<const Sample>, so the caller has to hold every sample in one contiguous vector. The recording panel gets that vector from m_recorder.samples(), a full copy. The column set also comes from columnsOf(samples), which probably walks the whole span once more. The other writers and the table model are moving to a SampleSource that reports size(), columns() and read(first, span). The xlsx writer should take that same interface so the panel can pass m_recorder directly. Columns then come from samples.columns() rather than a scan.

I won't call read() once per row. Each call into the source can carry overhead, such as a journal lookup, so I fetch fixed blocks of 4096 rows into a reused vector. I refill the block when i % kBlockRows == 0 and index it with i % kBlockRows. The last block is shortened with std::min(kBlockRows, samples.size() - i) so nothing is read past the end, which needs <algorithm>. The kXlsxMaxSamples check still runs on samples.size() before anything is written. A test should save a source whose size is not a multiple of the block, like one past 4096, and check that every row matches, including the first and last of each block, and that an empty source still writes just the header.